The map has no stored choices of its own. A user who turns on the modern map style, descriptions in the aircraft labels, or kilometres instead of nautical miles loses that choice on restart. These three Options settings should be remembered between runs.

The settings header already gives paired getters and setters for the feed source, receiver location and similar values. Per the sibling code, the setters call createKey and then writeDword. Nothing covers the map's style, label descriptions or distance units yet. The view is gaining a modern map and description lookups, so it needs a stored default to read. The view's modernMap falls back to Settings::modernMap unless --map-style overrides it for one run. I'll add three bool pairs to the header.

Each flag is a DWORD, and a missing value reads as 0. That makes a first run with no key come up as the classic map, no descriptions and nautical miles. The units flag is stored under "DistanceUnits" instead of a boolean-sounding name, so the header comment has to say that 0 means nautical miles and 1 means kilometres. Otherwise the name misleads. In the implementation, a small flag/setFlag helper keeps the six functions to one line each. Tests should check that a missing key reads false, that set-then-read round-trips, and that any nonzero DWORD reads true.